When the browser-driven calibration wizard test fails partway, for example on a failed assertion after the wizard opens or when the browser's cancel never closes it, the wizard stays open and the test hangs instead of reporting the failure. The test should always close the wizard and report the failure.

Inside the WhenShown<TKalibrierung> callback, the test clicks through the wizard and asserts on Core().Step(). The browser's cancel is supposed to close the wizard. If an ASSERT fails inside the callback, it returns early and nothing closes the modal wizard. The same happens if the browser's cancel never arrives. In both cases the wizard waits for ever and the failure is never reported. Adding an explicit close at the end of the callback would not help, because an ASSERT return skips it. A scope guard whose destructor runs on every exit path does.

The guard holds a QPointer to the wizard, because the wizard may already be destroyed. It also holds a reference to the existing click helper. In the destructor it uses ProcessUntil to wait until the wizard is gone or hidden. If that wait ends without the wizard closing, it calls ADD_FAILURE with "the calibration wizard stayed open" and presses pbCancel(). A test should show that a broken browser cancel now fails quickly and does not hang.